Data grids on our forms leave spare space on the right when their columns are narrower than the grid. When the columns are wider than the grid, the grid is cut off. We need one helper that either spreads the spare width across the data columns or widens the grid's parent so every column shows.

The header declares field and list helpers like SetFieldsColor, SetFieldsEnabled and CopySelectedItems, but it has nothing for grids. It does not even forward-declare TDataGrid, so I add that next to TDataSet and declare FitGridColumns(TDataGrid*) in the header. The function first leaves the grid alone if there is no grid, no dataset, a closed dataset or no fields. It then adds up the column widths, counting one pixel per grid line, plus a border and the horizontal scrollbar height. If that total is less than ClientWidth, it divides the gap by FieldCount using integer division and adds the share to each column from IndicatorOffset onward. This leaves the indicator column untouched. Otherwise it sets the parent's client width to the total.

While I resize, I switch the grid's Enabled off and then restore the original value. The tests need to pin down several things: each data column grows by spare/3, the indicator keeps its width, and the remainder stays on the right. A narrow grid sets the panel's ClientWidth to the total. A closed dataset changes nothing, and Enabled comes back as it was.